When a stored trajectory configuration has its direction inverted and a negative requested speed, selecting it should still tick the invert-direction box and show the speed's magnitude on the requested-speed slider. The block itself must keep its negative speed. Today nothing checks that this works.

The configuration tests select entries from cbConfigurations and check what the panel shows. None of them covers a block whose RequestedSpeed is negative with AutoRunInvertDirection set. A slider like hsReqSpeed probably cannot show a negative value, since its range likely starts at zero, so there are two ways this can go wrong. If the loader clamps the value, the slider reads 0. If the slider's change handler writes back, the loaded block can lose its sign. I have not yet checked how the loader maps the speed onto the slider, so that needs a look.

I am adding a test that stores such a block at index 1, with MaxSpeed 10000 so that 3000 is within range and RequestedSpeed -3000, and then selects it. The test asserts three things: cbInvDirection is checked, the slider reads 3000, and zorvekDrv.Trajectory.RequestedSpeed is still -3000. That last check guards against a write-back from the slider dropping the sign. If the test fails, the loading code has to show the absolute value and keep the stored sign.